When a document appends pages to an existing input PDF, the writer has no support for bookmarks or pattern colours. The catalog it writes carries no outline, and nothing records the input's own pages in order. Users want bookmarks and patterns to work in generated and appended documents, and they want pages added to an input to be addressable next to the input's existing pages.

At present, wr_write_own_catalog writes the catalog with /Pages and then closes the dictionary. There is no way to link an outline root or to write bookmark objects. wr_alloc_tables resets the page-tree state: pages_root_objnum, in_page_count and tree_leaves. It has no per-page list for the input, so append code cannot tell which input object is page N. wr_free_tables releases images, info, fonts and colour spaces but knows nothing about outlines or patterns. The handle now carries in_page_objnums, outlines/outline_count and patterns, so the writer has to take part in their lifecycle.

I'll call outline_write_catalog_entry before the catalog's closing ">>" so /Outlines sits inside the dictionary. I'll call outline_write_all after "endobj" so the bookmark objects follow the catalog rather than nesting inside it. I'll clear in_page_objnums on allocation. On free, I'll swap it with an empty vector so its memory is actually released, and I'll call outline_free and pattern_free next to the existing cleanups. Tests should check appended page order and text against the input. They should also check that a document with bookmarks has an /Outlines entry in its catalog, and that freeing tables twice or after an abort leaves nothing behind.